The top-view and plan-view drawing classes each take loose callbacks for redraw actions such as the automatic zoom, erasing the map, and preparing a ribbon page change. Every caller has to wire these callbacks by hand, and when one is left unwired the action is silently skipped. The redraw actions should come from one shared place that is always present, so the views behave consistently.

Right now VistaSuperior receives a std::function zoomAuto and calls it at the end of AtualizaVistaSuperior only if it was set. Conjuntos does the same through a Ligacoes struct with optional ApagaMapa, ZoomAuto and bsRibbon1ChangingPage members. It also needs a separate LigaEventos call to hook up its slider handlers. RigPlacement and RigDrawing reach everything through MainForm. Each class gets its redraw hooks in a different way. A missing hook fails quietly, and the shell has to build these closures for every class.

I'll pass a Redesenho reference into the constructors, next to the other shared components, and call redesenho_.ZoomAuto() directly. Since it is a reference, the null check goes away. I prefer one object over adding more std::function members, because Conjuntos already needs three related actions and RigPlacement needs more. The code that builds these views has to create the Redesenho first and pass it in. A test should check that AtualizaVistaSuperior always triggers the zoom.